The task API says whether a task is running, but not what its processes are costing the host. Someone looking at a busy machine cannot tell from the API which task is burning CPU or memory, or which of its child processes is responsible. We want a running task's JSON to report its CPU use (100 meaning one full core), resident memory and process count. The task detail should also list each process with its command, pid, CPU and memory. Stopped tasks carry no usage. Both JSON encoders must produce identical bytes for it.

This file serializes the API records in two ways. ToJson builds an OJson tree. AppendJson writes bytes directly through ObjectWriter, with keys in alphabetical order. The header comment says a field added to the records must go into both, and the tests compare the two outputs byte for byte. The API TaskState has no usage field today. The runner now samples a TaskUsage while a task runs, and the API side gets its own TaskUsage and ProcessUsage records, with TaskState::Usage as an optional. This file has to learn to write them. If it doesn't, the field never reaches clients.

I'm following the existing pattern rather than inventing one. There is a ToJson overload per record, and for the direct writer a matching AppendJson overload. TaskState calls into them under "usage", placed between "tags" and "version" so alphabetical order holds. Inside usage the keys are cpuPercent, processCount, processes, rssBytes, also sorted. ObjectWriter has String, Bool, Int and Time but nothing for doubles, so I'm adding Float. It goes through base::AppendJsonFloat so the number formatting matches what the tree encoder produces for a double. That formatting is the part most likely to diverge, so it needs a look. The processes array is written the way other nested arrays are: take the key's output string, open a bracket, separate items with commas, and recurse into AppendJson for each ProcessUsage.

The process list is optional on purpose. The conversion layer fills it only when the caller asks for per-process detail, which is the single-task view. It also rounds percentages to tenths. So both encoders must omit "processes" entirely when it is unset, and still write an empty array when it is set but empty. Usage itself is omitted when unset, and the conversion returns nothing unless the task is running and has been sampled. Numbers need care at the edges: a CPU share above 100 on several cores, values like 1e-7 that could print in exponent form, RSS near 2^40 that exceeds 32 bits, and a pid of -1. Command strings can hold any bytes, so they go through AppendJsonString like other text.

Beyond this file, the header needs the structs and the new overload declarations. The conversion function needs a detail parameter, and callers probably choose it per route. Those call sites still need a look. The full-task key count in the tests goes up by one, and the TaskState size assertion changes.

Tests should pin several things. The exact tree encoding of a usage record, with and without processes: 12.5 stays 12.5 and 0 prints as 0. The full task keeps sorted keys with usage included. The direct writer matches the tree encoder on a fully populated usage that has a hostile command string, a tiny float, a large RSS and a negative pid, and also on a usage without processes.